korvel-daily always works in the current folder, and by default it reads Config/main.xml from there. The window started from the desktop menu keeps its accounts in the player's data folder under ~/.local/share/korvel. So running korvel-daily from anywhere else, or from a systemd timer, only works if the caller first changes into that folder by hand. I want a command-line switch that tells korvel-daily to work in that data folder, honouring XDG_DATA_HOME and creating the folder when it is missing. It should give a clear usage error when no folder can be found or written. The help text should document the switch, and the timer description should say it uses it.

Today Main parses the options, prints help if asked, and then resolves the config path. When no --config is given, that path is Config/main.xml relative to the current directory, so everything depends on where the process was started. The help text tells users that the systemd timer runs it "in ~/.local/share/korvel", which puts the burden on the unit file's working directory. I would rather have the program know where the player's data lives. That would also make a manual run from a terminal do the right thing with one switch.

I'll add a boolean option, dataFolder, parsed like --notify as a switch that takes no value. In Main, right after the help check and before the config path is computed, it calls EnterUserDataFolder from platform/DataFolder.h. That helper probably makes $XDG_DATA_HOME/korvel, or the fallback under HOME, and changes into it; I should check that it creates missing parents and fills the Failure on error. Because the directory change happens before config resolution, the existing default path and any relative --config both resolve inside the data folder. I prefer this to building an absolute default path, because the Logs folder and any other relative paths also follow without further changes. On failure I print the Failure text plus a hint to set XDG_DATA_HOME or HOME, and return ExitUsage, which fits the existing "configuration error" status. The --help path returns before the folder is entered, so help never creates anything.

The usage line grows and wraps onto a second line. The existing test that matches the start of the help output needs its expected prefix updated. A new test should set XDG_DATA_HOME to a fresh path under the test folder and spawn with --data-folder alone. It should assert status 2, an error naming data-home/korvel/Config/main.xml as the missing account file, and that the korvel directory now exists. Together these pin down the XDG lookup, the folder creation and the relative config resolution.